When a file is dragged out of the little drag window onto a target that fetches the data late (some X11 drop targets ask only at the drop or afterwards), the drop can fail or crash, because the drag's data disappears when the window closes shortly after the drop. The dragged file should reach the target reliably.

Today startDrag creates the QDrag with Image1 as its parent, runs exec, then calls deleteLater on the drag and starts Timer1, which closes the window 100 ms after the drop. On X11, exec returns at the drop or when the user gives up, but the target may request the mime data only at the drop or even later. Qt itself deletes the drag once the target is done, so the explicit deleteLater is wrong. Parenting to Image1 is also wrong, because the drag and its data die with the window. I'll parent the drag to the application object instead, so it outlives the window, and drop the deleteLater so Qt's own cleanup governs its lifetime.

A second edge case is that exec spins a nested event loop, so the window itself could be destroyed while the drag is running. Touching Timer1 afterwards would then reach into a dead object. I'll hold a QPointer to this before exec and start the timer only if it is still alive. A test should drop on a target that reads the data after exec returns, and close the window during the drag.